On Wayland the saver cannot tell when another window takes the keyboard. The keyboard enter and leave events are ignored. The saver should notice when the keys go to a window that is not one of ours and end per the shared session rules. Moving focus between our own covers, or losing the last keyboard, must not count.

Today Seat's keyboardEnter and keyboardLeave are empty inline handlers, so the seat has no record of which surface holds the keyboard and cannot tell anyone when it leaves. I'll implement both. Enter records the surface in a new m_keyboardFocus. Leave clears it only if it matches, then fires an onKeyboardLeave callback for a non-null surface. A leave is often followed by an enter in the same batch, so the callback alone can't say focus went elsewhere. The saver should set a flag and judge after wl_display_dispatch_pending, using keyboardFocus() and its covers. When the capability drops and the keyboard is destroyed, the focus must be cleared too, or it would dangle.

The saver's destructor has to unhook the new callback. Tests should pin down several cases. A leave then enter onto another of our covers must not close the saver. A leave to a foreign window should go through SaverSession::keyboardLost. Losing the keyboard capability must not count as a loss, and it must leave focus null.